The empty-value test sends a throwaway `Status=x` pair before the empty `UDP[0].Port` value. `Status` is not an ordinary writable control, so that request may fail for reasons unrelated to empty values. The test should keep checking "empty value last in the body" using a legitimate writable parameter.

In `EmptyValueReachesTheSetterAndSpecialKeysAct`, one case posts `Status=x&UDP%5B0%5D.Port=` to `/controls`. It expects a 303 and that `fake_params["UDP[0].Port"].value` ends up empty. The first pair is only filler, so that the empty pair comes last in the body. `Status` is probably handled differently from normal controls, likely as a read-only or special key, once the rest of the work lands. If the handler refuses it, the status stops being 303 and the assertion no longer tests what the comment says it tests.

I could drop the filler, but then the empty pair would be the only pair rather than trailing another one. That would lose the "last in the body" edge, which is the point of the case. So I'm swapping in `Capture.Hue=3`, which is an ordinary control with a plausible value. The test still pins the 303 and the stored empty value for `UDP[0].Port`. The redirect and multipart cases stay untouched.